Several GUI test files each define their own private `sendMouse` helper for sending a mouse event straight to a widget. The copies differ only in formatting and in whether they accept keyboard modifiers. I want one shared helper that every GUI test uses, so the behaviour stays consistent and a fix only has to be made once.

Each of these test files has its own anonymous-namespace `sendMouse`. It builds a `QMouseEvent` at a local point, uses `mapToGlobal` for the global position, and delivers it with `QApplication::sendEvent`. Some copies take an optional `Qt::KeyboardModifiers` that defaults to `Qt::NoModifier`. Others hard-code `NoModifier`. I'll move a single version into the `cvg::test` namespace next to `GuiFixture`. The declaration goes in the fixture header with the modifiers defaulting to `NoModifier`, so callers of both old signatures compile unchanged. The definition goes in the fixture source, which now needs `<QMouseEvent>`. A header is the natural home because the tests already include it and use `using namespace cvg::test`, so the bare `sendMouse` calls resolve without edits. I'm not keeping an inline header version, because that would drag `QMouseEvent` into every includer.

In this calibration dialog test I delete the local copy. Otherwise it would be ambiguous with the shared one once the namespace is pulled in. While I'm here I put braces around the loop's single-statement `if`, which changes nothing in behaviour. No new test is needed. The existing drag and click tests should keep passing, and that is enough to show the shared helper behaves the same as the copies did.